The updater's unit tests for refused packages, oversized entries and sound installs only build on POSIX systems. They pull in POSIX headers unconditionally, read permission bits through lstat, and include cases that Windows cannot run. Examples are a symlink on disk (making one needs a privilege there), a child process with a file size limit, and names long enough to push a whole path past MAX_PATH. I want this test file to compile and pass on Windows while keeping full coverage on Linux and macOS. That way the updater's install logic is checked on every platform we ship.

Today the file includes sys/resource.h, sys/stat.h and sys/wait.h with no guard. bitsOf calls ::lstat and returns st_mode & 07777 as mode_t. Apart from sys/stat.h, none of that exists under MSVC, so the whole translation unit fails before any test runs. The refused-package cases sit in a single INSTANTIATE_TEST_SUITE_P with ::testing::Values. One of those cases, "a link on disk where a folder goes", calls fs::create_directory_symlink in its setup. The OversizedEntry test relies on a forked child with its own rlimit and reads its exit through WEXITSTATUS. NewFilesTakeTheCreationMask asserts octal bits such as 0600. InstallsWhateverNamesItUses builds names of 245 and 255 bytes.

For bitsOf I switch to fs::symlink_status(path).permissions() & fs::perms::mask and return unsigned. That keeps the lstat meaning, since it does not follow links. It compiles everywhere and still compares cleanly against 0600u. The sandbox's snapshot moves to the same std::filesystem calls, so both places describe bits the same way. On Windows the only caller, the creation-mask test, drops out. I mark bitsOf [[maybe_unused]] so an unused-function warning does not break a warnings-as-errors build.

The symlink case is the awkward one. I cannot put #ifndef inside a macro argument list portably, because preprocessor directives inside macro arguments are undefined behaviour. So I move the cases into a function faults() that builds a std::vector<RefusedCase>. It appends the link case only off Windows, and the suite instantiates with ::testing::ValuesIn(faults()). The alternative would be a runtime GTEST_SKIP inside the link case's setup. But the setup lambda runs inside the parameterized body, so skipping there is clumsy. The case also should not pretend to exist where it cannot be made. The test names come from the titles, so moving the link case to the end changes its instance index but not its name.

The file-size-limit test and the creation-mask test are POSIX concepts through and through: setrlimit in a forked child, and umask. Wrapping each whole TEST in #ifndef _WIN32 is more honest than emulating them. The comment on each guard says why, so a reader does not take it for a lapse. The companion interrupted-install file is moving to a portable Ending/stop() interface in the child-process helper, but the oversized test still reads WEXITSTATUS directly. Porting it would mean a Windows way to cap file size, and I don't have one.

For the long-names test, Windows caps a whole path at MAX_PATH. The sandbox root, install folder and a 255-byte name would overrun it. So under _WIN32 I use 100 and 120 characters. These still exercise names that look like the updater's own scratch names, without hitting the path limit. The POSIX values stay 245 and 255, so that coverage is unchanged there. The refused cases for "longer than the 255 bytes" and overlongPath() stay in for every platform. Whether they produce the expected messages on Windows still needs a look when the suite runs there.

The tests should pin down the following. On POSIX, every earlier case still runs with the same names and expectations, including the link case and both guarded tests. On Windows, the file compiles, the refused suite runs without the link case, and the sound install passes with the shorter names. The remaining Windows-sensitive piece is the helper header, whose portability probably lives with the child-process changes.